The chasing arrows control draws as a static grey arc. It shows no arrows, ignores the control's draw state, and never moves, so it doesn't read as "work in progress". It should draw proper chasing arrows through the theme, dimmed when inactive and turning over time.

Today the kControlKindChasingArrows case in ControlKindDraw draws everything itself. It takes a radius of half the shorter side minus 2, bails out when that is not positive, and strokes a 2-pixel grey arc from 0 to 4.7 radians. Because it never reads `state` or any step counter, the same picture comes out every time.

I'd rather route the drawing through the theme than grow this inline code. The theme gets an HIThemeDrawChasingArrows that takes a draw-info struct with version, state and an index. Each index step turns the arrows an eighth of a turn. The theme centres the arrows and sizes them to the shorter side, so the tiny-bounds bail-out probably belongs there now, and that needs a check. The draw case then only fills the info with `state` and a step from ChasingArrowsStep(), declared in a shared internal header. CreateChasingArrowsControl registers each new control with ChasingArrowsAdd, so something can advance the step and redraw. Removal on dispose still needs a look. Tests should pin down that the drawing changes as the step advances and that the inactive state dims it.